The TAVRO tool windows and the KX2 memory monitor get their icons in inconsistent ways. Some borrow the icons from the tool host or the parent window, and others set a single icon. Every one of these windows should show the same full set of application icons, whatever its parent or host.

The instruction builder calls UseHostIcons(this, host) from the microarch host-icons header, so its icon depends on what the ToolHost supplies. The datapath frame does the same. The computer and monitor frames call SetIcon(ApplicationIcon()), which sets only one size. The KX2 monitor copies its parent's icons, and only when the parent casts to wxTopLevelWindow. So the result depends on where each window is created, and the single-icon frames probably look scaled in the taskbar or in alt-tab.

I'll have each frame call SetIcons(ApplicationIcons()) from appface/appicon.h. This gives one source for the full icon bundle, with no dependency on the host or parent. Keeping UseHostIcons would leave the result tied to the host. The instruction builder then drops its include of microarch/hosticons.h. Once nothing else includes it, that helper can probably go, but I still need to check that. A test should create each frame without a host or parent and confirm that its icon bundle matches the application bundle.